Calling `settle()` on `KthLargest` re-sorts the kept values every time, even when nothing new has been offered since the last settle. Callers that settle often, such as polling the exact threshold between batches, pay repeated selection work for no change. Repeated settles with no new input should cost almost nothing.

Right now `settle()` calls `trim()` whenever `values_` holds at least `k_` entries. After a trim, `values_` is truncated to `k_` and `threshold_` is exact. But the size check still passes, so the next settle runs `std::nth_element` again over the same data. I can't just test for `values_.size() == k_` instead. The buffer can reach exactly `k_` entries through plain pushes with no trim, and then the threshold is not yet exact. So I'll keep an explicit `settled_` flag. `trim()` sets it true. Every accepted push in the offer loop sets it false. It starts true, which is harmless because an empty buffer is below `k_` anyway.

Values rejected by the `threshold_` test, NaN included, are never pushed. That means they leave the flag alone, which is correct since nothing retained changed. A trim forced mid-loop by a full buffer, followed by further pushes, correctly ends unsettled.

Tests should check three things. Two settles in a row give the same threshold. Offering larger values after a settle and settling again updates it. Offering only rejected values keeps the threshold unchanged.